In the export/import data window, the language drop-down doesn't read cleanly. The current text in the box, "CASTELLANO" or "VALENCIÁ", can come out clipped or partly scrolled away behind the arrow. When the list is opened, the accent on "VALENCIÁ" rises above the top of its row. The window's small fixed text size also doesn't match the font used by the other dialogs. I want every label in this window to read whole where it sits, whichever mode the window opens in. I also want both language names to show in full, with their accents intact, in the box and in its list.

Right now `TExportarDatos` sets its own font in its constructor: it copies `font()` and forces a 10-pixel size, based on a comment saying the layout was drawn in pixels for an 8-point dialog font. The language combo `ComboBoxValCast` is then made bold through `Negrita`. It sits in a fixed 93×21 rectangle. Bold capitals at that size probably run too wide for the line edit once the arrow takes its share, so "CASTELLANO" gets scrolled or cut. The popup list uses the menu look, which gives each row only the line's height, so the Á's accent overflows the row. The grid dialog `TControlRejilla` has the same hard-coded 10-pixel block, which suggests the font belongs in one shared place.

I'll use the shared fonts header: `FuenteVentana()` for the window, and `FuenteIdioma()` for the combo in place of `Negrita`. That way the sizes are set once and the other dialogs match. I'd rather not widen the combo's geometry, because the rest of the fixed layout depends on it. For the rows I'll install a small `QStyledItemDelegate` subclass on the combo. Its `sizeHint` returns at least the font metrics' height plus 4. Taking the maximum keeps any style that already gives more room unchanged. Changing the delegate is more targeted than a stylesheet padding rule, which could fight the style's own rendering. The delegate is parented to the combo, so ownership is handled.

Tests should run `ComprobarTextosEnteros` on the window with no parameters and in "exportar" and "importar" mode, and during progress steps. The grid dialogs get the same check. For the combo, I'll compare the ink width of each name in its line edit against a frameless 400-pixel line edit using the same font and height: equal widths mean nothing is hidden. With the popup open, each row's visual rect has to be at least as tall as Á's tight top plus the descent plus 2. I'll also save grabs as artefacts.